The console benchmark still sets strips up by writing into the form's model directly. It also refreshes controls with a bare integer selector. Now that the mixer owns all strip state and refresh aspects, the benchmark should seed strips and trigger the full refresh through the mixer, so it measures the real path.

The benchmark's Console constructor takes a reference into form->model().Strips and edits the fader, knob 1 and knob 3 values in place. After the loop it sets Strips[3].Muted separately. UpdateControlsAll then calls form->UpdateControls(1), whose integer selector is opaque. The mixer now holds the sixteen strip records and tells views what changed. Writing past it would probably skip that notification. The selector call path may also stop existing once refreshing lives in the mixer.

So I'll copy each strip with mixer().strip(s), set its fields, and set Muted to 1 only for strip 3. Then I'll write it back with setStrip, which needs Mixer.h included. The refresh becomes mixer().UpdateControls(MixerAspect::All). I still need to check that setStrip and UpdateControls really exist on Mixer with those signatures. The message count per iteration, around 200, should stay roughly the same. That count, together with strip 3 starting muted, is what the benchmark needs to keep.